The job worker runs only two kinds of work on its background thread: copying recordings and deleting them. The viewer's new clip export, which repairs and writes a video file, also needs to run off the main thread. It must refuse to start while a copy or delete is running, must be stoppable through the same stop request, and must report its end on the main thread like the other jobs. Today the only choice is to build a second worker thread with its own busy and stop handling. The worker should accept an arbitrary caller-supplied piece of work as a third job kind.

At present `JobWorker` knows two modes, `kCopyMode` and `kDeleteMode`. `StartWorkerJob` refuses to hand over a job while the worker is busy. It marks the mode busy by choosing between `copyBusy_` and `deleteBusy_` with a ternary, resets progress and wakes `ThreadMain`. The thread copies the inputs under the mutex. It then calls `CopyRecordings` or `DeleteRecordings`, stores the `JobOutcome` in `outcome_`, clears the flag and queues `jobFinished(mode, stopped)` onto the object's thread. Export fits this shape: a long operation, a stop request, and an end signal. What is missing is a way to run code the caller supplies.

I'll add a third mode, `kTaskMode`, and a `Task` callable. It receives the worker's stop flag, `progress_.stopRequested`, and returns whether it stopped. `SetTaskInput` stores the task under the mutex and ignores the call while busy, matching the other setters. The two-way ternary no longer works, so a `BusyFlag(mode)` helper picks among `copyBusy_`, `deleteBusy_` and a new `taskBusy_`. I'll check that `Busy()` and a `taskBusy()` accessor include the new flag. The task's results travel inside the task itself, so `outcome_` stays as the last copy or delete left it. Folding the task result into `JobOutcome` would mean inventing fields that have no meaning for export.

Edge cases. Starting task mode with no task stored must be refused before anything is marked busy. I'll reuse `HandOverRefusal::JobRunning` and log a separate warning rather than widen the enum for now. The thread takes the task with `std::exchange`, so a finished task is not rerun by accident and its captures are released. It clears `taskBusy_` under the mutex before queuing the signal, so a slot sees `Busy()` false. Quitting while idle clears all three flags. `names` is still chosen as `deleteNames_` for task mode, which is harmless because it goes unused. `RepairedFile` now accepts a keep-going predicate in `WaitForCopy`, so the export can poll the stop flag inside the task.

The test should check several things. Starting task mode without a task is refused. With a blocking task running, `taskBusy()` and `Busy()` are true and a copy hand-over is refused. Once released, the task has run on a thread other than the test's. `jobFinished` arrives as `(kTaskMode, false)` with the worker no longer busy. A second task that waits for the stop flag ends, after `RequestStop()`, with `(kTaskMode, true)`.